The history file written with --history grows without limit, which fills a small board's SD card over time. Operators need a way to bound it in the host configuration: how many days of rows to keep and how large the file may grow. Sensible defaults should apply when nothing is set. The configuration checker must accept a "history" section with "keepDays" and "maxMB". It must reject a malformed section with a clear message, as it does for other sections.

Today ParseHostConfig only allows the root keys "devices" and "upstream", so any "history" section is refused by OnlyKeys. HostConfig is gaining a HistoryConfig with keep_days and max_mb, defaulting to 30 days and 256 MB, where 0 means no bound. main passes these to the writer's retention only when --history is given. My job in the parser is to accept the key and fill that struct. I follow the pattern ParseUpstream already sets. A small ParseHistory takes the Checker, requires an object, restricts keys to "keepDays" and "maxMB", and reads each through c.Integer with bounds, keepDays 0 to 36500 and maxMB 0 to 1048576. A missing key leaves the default in place, and a missing section leaves the whole default struct. I use "history" as the location in messages, so errors point where the user looks.

The bounds matter. Zero has to be allowed because it disables that limit. The upper bounds stop absurd values. maxMB is shifted left by 20 into a long long in main, so an int up to 1048576 cannot overflow there. Tests should pin down four things: a config with no history section keeps the defaults, each key set alone overrides only itself, an unknown key or non-object value fails, and out-of-range or negative numbers fail.